A Publisher can be built two ways: it owns its transfer, or it shares existing requests. Both must record the component's error text when a request fails, because that text is reported for files that were not sent. Today each constructor sets this up separately. The owning one also sets it up only after the log-on is applied, so a failure during that step might go unrecorded. Both should record errors the same way, from the start.

Today the owning constructor connects TrustAsked and PassphraseAsked on the raw transfer before moving it into a new RemoteRequests. It then sets m_ownRequests and m_requests in the body and calls setLogOn. Only after that does it connect stateChanged to a lambda that copies ResponseInfo() into m_lastError on icError. The constructor that takes a RemoteRequests& repeats the same lambda. Two copies of one hookup can drift apart. And if setLogOn starts anything that fails, the owning Publisher probably misses that error; I still need to check whether setLogOn can raise a request at all.

I'll move the hookup into a private keepErrors() that both constructors call, and declare it in the header. I considered having the owning constructor delegate to the shared one, but m_ownRequests has to exist before m_requests can point at it, and a delegating constructor cannot also initialize members. Instead I'll build both members in the initializer list, so m_requests is valid from the first line. The trust and passphrase signals then connect through m_requests->transfer(), the object Publisher actually holds. keepErrors() runs before setLogOn. A test should build each kind of Publisher, make a request fail, and check that m_lastError shows up for the unsent files. It should also check that trustAsked and passphraseAsked are still forwarded.